The sources have drifted from the project's agreed formatting. Some include blocks are out of alphabetical order: in this test, "editors/sdotablemodel.h" sits before "editors/sdosettingdialog.h". Trailing comments are padded with two spaces or aligned into columns instead of taking one space. Wrapped calls and initializer lists are broken inconsistently.

Bring the SDO dialog tests, the SDO header, the main window and related test helpers in line with the formatter's style. Behaviour stays the same. Later changes then show only real edits, not whitespace noise.

In this test file the includes list "editors/sdotablemodel.h" ahead of "editors/sdosettingdialog.h", which breaks the sorted order the formatter expects. Several trailing comments carry extra padding. The rows passed to SetRows align their comments into a column. The empty row's "the table ends here" note is pushed far right. The "an empty row" comment on the selection call takes two spaces. Running the formatter over the whole set of touched files settles all of this in one go, so I won't hand-align anything.

The formatter puts exactly one space before each lone trailing comment. It still aligns comments on consecutive lines where it can, which is why the Row entries keep a narrower shared column while the lone {} line gets a single space. The same pass sorts includes in the main window. It collapses the Read helper and one AddStepButton call onto single lines. It rewraps the two longer AddStepButton assignments after the equals sign. It breaks long initializer lists and the RowXml concatenation in the dialog test.

None of this should change semantics. Row data, selected indices and the expected RowsToRead result of {1, 3} must stay the same. The existing tests passing unchanged is the check. The point to watch is that reordering headers introduces no hidden include-order dependency, so each file should still build after sorting.